When a download fails, each window builds its error message by itself, so the same failure can be worded differently from one front end to another. Failures should travel to the download UI as a value, so that every window words them the same way from its own text table.

Right now the download UI interface reports failures only through ShowError and ShowTokenizeFailure, with strings that are already worded. That means the wording is decided before the window is involved, and the console and progress windows cannot word it from their own text tables. I am adding a pure virtual to DownloadUi that takes a DownloadOutcome and leaves the wording to the window, using a shared FailureText helper. I am not widening ShowError, because other callers pass it plain text that is not tied to any outcome.

Because the new method is pure virtual, every DownloadUi subclass has to implement it or the build breaks. That includes this benchmark's QuietUi. Here it does nothing, just like the other Show methods, because the benchmark only measures timing against the wire estimate. While I am in this file I am also rewrapping the long measured_over_wire counter statement to fit the formatter. Its value does not change. The recording test UI should store the outcomes and also word them, so the tests can check the text the user actually sees.